The map_file interface reports failures in two styles. read, read_file and read_opened return a bare mg_error integer. save returns a status, but its code sits separately in saved.code. Callers therefore keep two kinds of failure. They must look back at the map through damage() or unlike_a_map() to find out why a read failed, and a read failing with MG_ERR_IO leaves its reason in errno. Every failure from the interface should carry both its code and its reason in the programs' words, so callers can pass one value through without losing the code.

Today read returns MG_ERR_TOO_LARGE, MG_ERR_NOT_A_MAP or MG_ERR_DAMAGED as an int. The reason a read fails lives elsewhere: damage_ holds the damage text and unlike_a_map_ holds the strict-mode reason. read_file returns whatever file_origin_read returns, and for MG_ERR_IO the detail is left in errno. save already returns a status, but it maps save_outcome::failure onto an int through code_of and stores that in saved.code. Callers such as read_map work around this by checking the int and then pulling damage() or unlike_a_map() off the map. The helper refused also drops the code, because it takes only the why() text.

I'll make read, read_file and read_opened return status, and give every status a code. The codes are too_large with "the file takes 2 GiB or more", not_a_map with "not a tarvex map file" or the unlike_a_map_ text under MG_READ_STRICT, damaged with damage_, and io carrying the system error. I'll also drop map_saved::code. save will return level_save's status as it is, except that a verification failure is re-labelled "verification failed", followed by the reason when there is one. The other option is to keep the ints and add a side channel for the reason, but that keeps two parallel failure shapes. A status with a code is simpler. This means file_origin_read and file_origin_now have to return status or bool instead of MG codes. The mg_map C wrapper probably needs a look so it can turn codes back into mg_error values.

On the caller side, refused should take the whole status and keep its code and system error, rewording only the reason. read_map can then test read.code() directly. Tests should check each read failure's code and reason text, including a 4-byte-misaligned plain file with and without MG_READ_STRICT and MG_READ_FORCE. They should also check that a changed file on save yields changed, and that a verify failure's reason reads "verification failed" with or without its detail.